The real path out of the program has no test coverage. After a successful log-on, the main window should run modally until the operator closes it and confirms the exit question. At that point the log-on window should close as well and the program should end. This sequence is how a user actually quits. It needs a test so that it cannot regress silently.

Today the window tests cover start-up and cancelling the exit question, but none drives the full flow. In that flow, typing a valid operator and password into the log-on window launches the main window through frmoprput's runMainWindow hook, which blocks until Form1 closes. The missing piece is proving that Form1 is really running modally, that confirming the exit question ends it, and that the log-on window goes away afterwards. I override the hook and set it to call Form1->showModal() so the real modal loop runs rather than a stub. typeLogon blocks inside that loop, so the checks and the close have to run from a QTimer::singleShot scheduled beforehand. The timer records whether Form1 is visible and isRunning, pre-answers the dialog with true, and then closes Form1.

One edge case is that closing the last window could quit the application mid-test. So I switch setQuitOnLastWindowClosed off for the test and restore it at the end. The test should pin down that the main window was seen running, that it is no longer running, that frmoprput is hidden, and that the last dialog shown is the exact exit question text.